When a database's modification script creates or corrects records in other databases, those records are written without running the other databases' own scripts. They should get those scripts too. Otherwise their derived fields stay stale and differ from records entered directly.

Today RunModificationScript hands back only the bare space numbers of the other-database records the script changed. UpdateRecords writes shelf 0 of each one when the script and the main record's write succeeded, and closes it. To run each target database's own autoin script on those records, the caller has to know which database every space belongs to. A plain int cannot say that. The interpreter has the name at the point where OpenDatabase succeeds, in both the CORREC and NEWMFN paths. So I will return a small struct pairing space and engine database name. I will fill it from OpenDatabase through an optional out-parameter and carry it in opened_ alongside the changed flag. This is better than re-deriving the database from the space afterward, which the engine may not support cheaply.

Every consumer of the signature must change too: UpdateRecords, the unit test and the fuzzer. The header comment should also promise the order opened, because the caller will load each database's script once and reload only when the database name changes. Scripts run on other records may open further spaces, so the list needs a cap. A failure there must not undo the record. Tests should still pin down that an unreachable database leaves the list empty.